The welcome scene still builds its transforms on the fixed-function matrix stack: translations, rotations and scales are pushed onto the current modelview, and the camera comes from gluLookAt. The application never holds those matrices, so it cannot reuse them, and GLU stays a dependency only for the camera. The title box, the title overlay and the loading-progress rows should look exactly as they do now and move the same way. Their transforms should be known to the program, not only to the driver, in line with the other scenes that are moving the same way.

Right now drawBox pushes the modelview and composes a fixed chain onto whatever the draw pass left current. That chain is a drop of 0.3 in y, a translate by -box.depth() in z, a spin of box.spinAngle about the (0,1,1) axis, then 40° about y and 20° about z. It then pushes again for the wood mesh, adding 90° about y and a 0.5, 0.5, 1 scale, and pops back so the labels draw in the unscaled box frame. drawOverlay and the progress-row lambda do the same with translates and scales. The camera is set in draw() by glLoadIdentity plus gluLookAt from (0,0,3) toward the origin with y up.

I want every one of these matrices built in a float[16] on the CPU and handed to GL with glLoadMatrixf. The camera becomes a scene member, camera_, filled in draw() with the vec-math identity and lookAt helpers, and that drops the GLU include from the passes file. drawBox copies camera_ and applies the same chain in the same order. The translate, rotate and scale helpers have to post-multiply the way glTranslatef and friends do, or every figure ends up in the wrong place. The wood frame is a copy of the box frame with the 90° turn about y and the 0.5, 0.5, 1 scale applied. After drawing the mesh I load the box frame back in place of a pop, so the labels that follow are unchanged. I keep one glPushMatrix before the mesh so the existing pop at the end of drawBox still balances. The ByeScene, tunnel and Nimbrel code are getting the same treatment, so the style stays uniform.

A subtlety is that the overlay and the progress rows used to compose onto the current matrix, and now I start them from identity. That only matches if the modelview is identity at that point in drawOverlay. I believe the earlier part of drawOverlay sets that up, but it still needs a look before I trust the result. Other edge cases concern the rotate helper. The spin axis (0,1,1) is not unit length; glRotatef normalizes it, so core::rotate must do the same. Angles stay in degrees, and the storage must stay column-major for glLoadMatrixf.

In the pass table, the box pass currently hides its time check inside the draw lambda (now_ > 12000.0). I'm moving that into the pass's own condition slot, so the draw lambda simply calls drawBox. Then the pass machinery probably skips the whole pass, state and all, before the box appears, instead of running an empty draw. I still need to check that drawPasses evaluates the condition before it applies the DrawState and boxInputs.

For tests, I'd pin down the helpers against known matrices. lookAt(0,0,3 → origin, y up) should match the gluLookAt result, a translate by -3 in z. A rotate about an unnormalized axis should equal one about its normalized form. Chained translate-then-rotate should come out in GL's post-multiply order. A render comparison of the welcome scene before and after, at a time past 12000, would confirm the box, wood and labels line up.